Several texts of the program read badly or are missing. The English captions of the real-time setup dialog are clumsy ("Real-Time data no to be recorded", "Real -Time Sampling Rate", "second"). The German title of that dialog is still English. The MAX/MIN key's hint exists only in English, and it gives the wrong hold time. The graph's export button says "Export Statistic", but it exports data. The new clear-graph warning and the printed chart headings and page footers need English and German wording. Fix the existing texts and supply the new ones, so that both languages read correctly and match what the program does.

The window text tables pair each control or message key with an English and a German string. The real-time setup dialog's English captions are poor: "Real-Time data no to be recorded", "(Adjust the number to meet your need)", "Real -Time Sampling Rate" with a stray space, the singular "second", and "Recording Period". Meanwhile its German labels are already concise ("Anzahl aufzunehmende Messwerte", "Messrate", "Aufzeichnungsdauer (Info)"). I'll make the English follow the German ones: "Number of values to record", "(type the number)", "Sampling rate", "seconds", "Recording duration (info)". The dialog's German title is the untranslated "Real-Time Setup". It becomes "Onlinemessung einrichten", which matches the "Onlinemessung" that RealTimeCaption already uses.

The MAX/MIN hint in kFrmPanel has an empty German string, and the comment above it says it exists in English only. Its English text also says to hold the button for 2 seconds. As I understand the panel, the key leaves MAX/MIN only after three ticks of its one-second timer. A 2-second hold therefore does nothing, and even exactly 3 s is borderline. I'll ask for 3.5 seconds and record that reasoning in the table comment, so the hint and the timer aren't changed apart later. The German version uses a decimal comma ("3,5 Sekunden"). I'm not changing the timer itself, because the text is what's wrong.

In the graph window, Button2 is labelled "Export Statistic" in English while the German reads "Daten Export". The ExportDone message says the data go to the clipboard. "Export Data" matches both.

Other work needs new keys. Clearing an unsaved real-time graph needs a warning, ClearQuestion. It carries a "\n" between the two sentences. The German version is split across two string literals, and I need to check that the join doesn't drop a space. Printing a chart needs a heading, PrintDataSet, with four placeholders for set, total, weighting and interval. It also needs PrintRecordingRuns, for a recording that is still running when the page is printed, and PrintSpan for the time range. Every page's footer needs PrintedOn and PageOf. I'm placing those two in kMessages and not in kFrmGraph, since the footer probably belongs to the shared print code and not to the graph window. The number and order of the %n placeholders must be the same in both languages. The German puts them in the same order, so a plain arg() chain works for either language.

The callers still need a look. The clear and print code has to look these keys up instead of hard-coding text. I should also check that no other code compares against the old captions, for example "Export Statistic" or the old hint.

A test should cover several points. The language test that checks each entry's shown text against e.english should pass with the new captions. In German, the setup dialog's title and the MAX/MIN hint should come out in German and not as English or empty. The printed heading and footer should fill all placeholders in both languages, with none left as a raw %n. It would also help to check that every table entry has a non-empty German string, except where the English and German deliberately match.